The hostile-network test harness still lets game time advance while an upload is being prepared, before it reaches the network. On a loaded machine this reads as a slow network, so capture can stop before the answer under test arrives. Tests become flaky. Game time should hold from the moment an upload begins.

Right now `FramesUntil` holds game time only while the count of "QuorvexSDK: UploadEventZip" log lines is higher than the server's request count for `StorePath`. Otherwise it ticks `Scene->Loop` by `StoreFrameSeconds`. That message probably marks the hand-off to the network, so there is a gap. While the worker is still building the archive or preparing the body, the counts match and frames keep running. A starved worker thread therefore looks to the SDK like a slow network, which is what the comment is meant to rule out.

The SDK already logs "QuorvexSDK: uploading batch source=" when an upload begins. I gate on the larger of that count and the UploadEventZip count. Taking the max, not only the earlier marker, keeps the gate correct if some path logs UploadEventZip without the batch line, such as a retry. That is worth checking. I also update the comment. A test should still pass on a loaded machine when archive building is slow.